The help viewer loads its help file without looking at what that file is. If the help path names a FIFO, opening it hangs the program until some writer shows up. If it names an enormous file, the whole thing gets pulled into memory. What I want: a FIFO or any other non-regular file is refused straight away. An oversized file is read only up to a cap, and the reader is told that the help was cut short.

Right now THelpDialog::readHelpFile opens the path, converts CRLF to LF, keeps lone line feeds and stops at Ctrl-Z. It returns nullopt only when the file is missing. It never checks what kind of file it was given, and it has no upper bound on size. On a FIFO the open blocks waiting for a writer, and a multi-gigabyte file ends up entirely in memory.

The fix is to stat first, refuse anything that is not a regular file, and open without blocking so the FIFO check can't itself hang. Reading should stop at a public THelpDialog::kMaxHelpBytes. When the text is cut there, a short notice saying "Справка обрезана" gets appended in the help file's encoding, which is why the test runs the result through cp866ToUtf8. I would rather cut with a visible notice than reject big files outright, because a user who is shown a truncated text can see what happened.

The test covers both cases. The FIFO returns nullopt without hanging. For size, a 64 GiB sparse file created with resize_file still starts with "start", comes back under the cap plus room for the notice, and contains the notice. I also want the older test to clean up its temp directory.